The test that checks that the feature gatherer gives identical results however its input is split into blocks only runs at 22050 Hz in stereo. The gatherer's sample handling is being reworked, including decimation to a higher analysed rate and mixing of more than two channels, so one format no longer covers the cases that can break. The same guarantee should be checked at higher sample rates, with mono and with six channels, and a failure should say which format failed.

Right now `BlockSizesDoNotChangeTheResult` is a single test hard-wired to `rate = 22050, channels = 2`. It builds a 440 Hz tone followed by a 660 Hz one, feeds the whole buffer in one push to get the expected `Features`, then feeds it again in other splits, including bytes starting at offset 1. It compares frames, pulses and every hop. The gatherer now works through runs of mono samples within a pulse and keeps a partial decimation sum in `decimSum_` across calls. At 22050 Hz every decimation group is a pair, so a block edge never falls inside a larger group. With more than two channels, the channels are first summed into the `mono_` scratch buffer, and stereo never reaches that path. At 44100 Hz the groups are four frames, so an awkward split can cut a group. Six channels exercise the channel sum, and mono exercises the single-channel path.

I'll turn the body into a plain helper that takes rate and channels, and call it from the one test for 22050/2, 44100/2, 48000/6 and 44100/1. A value-parameterized test would also work, but it adds fixture boilerplate for four cases. So each failure still says which case it came from, I'll add a `SCOPED_TRACE` with the rate and channel count inside the comparison lambda. The comparisons stay exact, because splitting the input must not change any sum. I still need to check that the `Tone` helper produces six-channel frames correctly. I also need to check that the 64-byte `carry_` array can hold a partial six-channel frame in the sample format used.